Once a known client's request has been answered and the connection is kept alive, the connection looks exactly like a stranger's kept-alive connection. The slot policy therefore treats both the same. A known client's newcomer can end up waiting for a release of a stranger's idle connection, even though that connection has nothing under way. It could also displace another known client's kept-alive connection. The kept-alive state should say whose answer went out last, so the policy can protect known clients' connections and free strangers' ones for known newcomers without delay.

The handler clears `itsKnownSince` at the top of `handleOneRequest`, before it waits for the next head. After that, `getArrival` falls back to `itsKeptAlive` and reports `Activity::idle` whether or not the last request belonged to a known client. The slot policy gets the same idle occupant in both cases and maps it to `idles` or `recentlyAnswered` depending on how long it has waited. Nothing further along can tell a known client's kept-alive connection from a stranger's. That gap is the whole problem: who was last answered is lost at the moment it is cleared.

I also considered leaving `itsKnownSince` set across the answer. That would make `getArrival` report `knownReceiving` for as long as `kKnownBodyWaitMs` allows, which would mix up "a body is coming" with "an answer went out." Instead I will add a separate flag, `itsKnownAnswered`. It is captured from `itsKnownSince` just before that is cleared, and cleared again once the next head has been read whole. From that point the new request decides whose connection it is, which matches the rule the test comment states. `getArrival` then returns `knownIdle` or `idle` only when the connection is kept alive. It still returns `waiting` otherwise, and for a head that has trickled too long.

On the policy side, `knownIdle` shares the `idle` branch of `standingByActivity`, so an old one still idles out past `kKeptAliveMs`. A known client's newcomer should close a stranger's recently answered connection at once rather than wait for its release. If that stranger's next head is already whole by then, it gets a 503, as any request cut off for room does. A known client's recently answered connection keeps the release path and is never closed.

In this test file, the test for receiving from the whole head should wait for `knownIdle` after the known client's answer. The test for requests the server works on should expect `knownIdle` for the two known cases (POST with a body and GET) and plain `idle` for the stranger's case. The slot policy table needs rows that separate a stranger's recently answered connection, a known client's recently answered connection, and a known client's connection idle for more than a second.